Spheres such as the Earth and its cloud layers spin only at the fixed rate from their rotation line. When the real day and night is switched on, nothing lines the globe up with the actual sun. The lit side and tilt are therefore wrong. A scene line is wanted that makes a sphere follow the real clock, and cloud layers need an optional slow drift of their own against the ground.

Right now ApplyRotation applies the orient rotation, then spins by angle plus detiling about rotationAxis. It scrolls the texture by twice the spin times the tiling. Update advances angle only by rate times dt. So a sphere has no idea where the sun is. I'll add a `clock` keyword, with an optional drift in degrees per second, parsed into clockTurned and clockDrift. When clockTurned is set and dayNight.on is true, the sphere first leans about x by the subsolar latitude. It then takes a spin from a new ClockSpin helper in place of angle. Routing the result through a single spin variable keeps the geometry and the texture scroll in step, which a separate pass could not promise. ClockSpin builds on the subsolar longitude plus kSunMeridianSpin, because the standard orientation puts longitude L under the sun at spin L + 90. The rotation line's angle and the drift so far ride on top. For that the rotation parser now records startAngle, and clockDriftAngle is wrapped with fmod.

When the day and night is off, the sphere must keep its old behaviour and spin by angle. A negative drift, as the clouds use, has to work; fmod keeps the sign, so the wrap still holds. Tests should check that a bare `clock` gives drift 0 and that `clock -0.03` gives -0.03, with clockTurned set in both cases.